Clearing the receivables or the store table leaves no lasting record apart from the safety copy. Nothing says when it happened, how many rows went, or lets it be taken back through the operation journal the way imports can be. A clearing should be journalled like an import, with its deleted-row count, so that it can be undone.

Today clearTable picks the safety copy name by table, writes the copy, then runs an unconditional DELETE inside a platform::Transaction and returns the copy's path. The journal records an operation's before-images only while a JournalEntry is open on the connection. So a clearing has to open one before its transaction starts, or the deleted rows are never captured and the clearing could not be undone. The entry should be named "clear-store" or "clear-receivables", using the same case-insensitive comparison against kStoreTable that already picks the safety copy, and the file field stays empty as the journal expects for a clearing. The safety copy stays as it is, since it covers the case where the journal itself is lost.

For the counts, I read sqlite3_changes64 on the raw handle right after the DELETE, before the commit, which means including sqlite3.h. Then I close the entry with "N deleted". I use closeQuietly rather than close because the rows are already gone and committed. A failure to close should leave the entry running rather than report a finished clearing as failed. If the DELETE throws, the entry is destroyed without being closed and stays running, which the journal treats as not undoable. Tests should check that the entry's counts match the row count, that undo restores the rows with their ids, and that clearing an empty table records "0 deleted".